The production-test station keeps each unit's record only on disk in its results folder. The plant wants every record to reach its MQTT broker as well, and it wants each station's state visible live: testing, idle, or gone. The operator should be able to name a broker as an mqtt:// or mqtts:// address, or leave it empty to publish nothing. The station should show whether it is connected. An address that is not an MQTT URL should be refused before anything is sent to the drive. A broker that is unreachable must not stop testing.

Today CStationDlg runs a unit on CStationRun's thread. When the unit ends, OnEnded records the record path and the report path in the recent list and returns the dialog to idle. Nothing leaves the machine. The station name and operator are entered in the form, but they only end up inside the record. To get results into the plant's systems, someone would have to collect the files from the results folder by hand. The dialog has no place to name a broker and no way to tell the plant what it is doing.

I will keep the publishing out of the run thread and out of the dialog's own logic. A separate CStationPublish, owned by the dialog through a unique_ptr, is given the state label to write into. The dialog then only reports events to it: Testing() just after the run starts, Ended(record path) in OnEnded once the record is written, and Close() in reject. I could have sent from inside CStationRun alongside writing the record, but that ties a network dependency to the thread that talks to the drive. It would also make closing the window wait on a socket. Handing over the finished record path is simpler: what is published is exactly what is on disk. If the broker is away, the record can be kept spooled rather than lost.

The form gets a new row, "MQTT 代理(&Q):", with the entry and a word-wrapping state label beside it. This pushes the serial, Start and Stop row down by one. The entry's tooltip gives the accepted URL forms. UseBroker takes the trimmed station name and the broker text. It puts them into use and returns why they cannot be used, or an empty string when they can. It runs on editingFinished, so the connection state shows before the first unit. It also runs in Start after the serial and folder checks and before EarlierTestOf and the driver. A wrong URL, such as an http:// one, is refused with "MQTT 代理: …" and nothing goes on the wire. The broker entry joins the inputs that SetIdle disables, so the broker cannot change while a unit runs.

There are several edge cases. An empty broker must mean no publishing and no refusal. The station name goes into the topic korvelt/<station>/result and may contain spaces and non-ASCII characters; the test uses "台 3". State payloads are "testing", then "idle" after the unit; "idle" probably comes from Ended. Closing the window publishes "offline", and the station connects again at its next unit. The unique_ptr is declared before m_run. Because of that, the run's thread is still joined first on destruction, and its last record can still be handed over.

In the tests, I also want to pin how the record relates to the result file. ResultFile(0) should be the .html report page, and the record the .json beside it, so RecordBeside reads it from there. This needs a look against ResultsFolder's RecordPath and ReportPath. The refusal table gets a broker column defaulting to empty. It gains a case with an http URL, which must say "MQTT 代理" and send no request.

The new end-to-end test starts a local Broker from a BrokerPeer test helper and subscribes to korvelt/#. It runs a two-step plan on unit KV-9 with station "台 3" and expects PASS. It then checks four things. Exactly one message arrives on the result topic, and its payload equals the .json record. The last two state messages are "testing" then "idle". The state label comes to start with "已连接". After close(), "offline" arrives.